The test helper that loads a map as the unprivileged player runs the load in a forked child and gets the child's verdict back through a hand-built pipe with a manual read loop. That plumbing is more than the job needs and can return partial text. I want the verdict ("loaded", "missing", the problem text, plus ", not cleared") handed back more simply. It must still work when the test runs as root and the child has switched to the player identity before loading, so the damaged-map tests stay trustworthy.

Today `load_as_player` creates a pipe, forks, and in the child drops to `PLAYER_ID` when running as root. It then calls `load_map`, builds the `said` string and writes it to the pipe, exiting 0 only if every byte went through. The parent closes the write end, reads in 256-byte chunks until EOF, closes the read end, and only then calls `waitpid`. It is a lot of raw descriptor handling for one short string. A single `write` that returns short makes the child exit 1, which the parent ignores, so the caller silently gets truncated text.

I'll have the child write its verdict to a file next to `two_drops` instead, named from that path with a suffix, and have the parent read it after `waitpid`. The ordering matters. The child opens the file with `fopen` before giving up root, because once it is the player it may not be allowed to create a file in that directory. The open descriptor stays usable after `setuid`. If the open fails, or the switch fails, the child exits 1 just as a failed switch does now. The child exits 0 only if `fputs` and `fclose` both succeed, so a buffered write that fails to flush is caught too.

The parent no longer needs a read loop. It waits for the child and returns the file's contents, probably through the `file_text` helper the tests already use. `<cstdio>` has to be included. One thing still needs a look: what `file_text` returns when the child dies before writing, so a crash shows up as an empty or clearly wrong verdict. The existing expectations on the returned string stay as they are and already pin the behaviour down.